MFI is slow on long quote histories. It builds separate typical-price and volume series before it starts. Its inner window loop also branches on every rising or falling price, which the CPU mispredicts on real data. I'd like MFI to run faster, in line with the speed-ups being made to ATR, CHV, DI and the intrinsic averages. Every output value must stay exactly the same, down to the bits.

Right now MFI::start gets the typical series from typical() and the volume series from volume(), then takes n from the length of the typical series. For each bar from qMax(p, 0) onward, it sums the window afresh, newest bar first. A bar's flow, cur * vol[i - k], goes into pos when the price rose and into neg when it fell. The helper calls probably each walk the quotes and build their own vector. I want one pass over bars().quote(i) that fills typicals and volumes together, with the length taken from numberOfQuotes(). The typical price has to be computed exactly as typical() does it, as (high + low + close) / 3.0f in float. I still need to check that helper so no rounding difference slips in.

For the inner loop I compute the flow once and add either it or 0.0f to each sum. Both sums start at +0, and adding +0 to a value that isn't -0 leaves its bits unchanged. When prices are equal or NaN, both comparisons are false and both sums get 0, just as before. With a period of 0 or less the window loop doesn't run, and with n of 0 nothing runs. A test should compare the old and new outputs bit for bit, with runs of equal typicals, zero volumes and period 0 included.